When a receiver sends garbage at high speed (a wrong baud rate, a broken unit, bad checksums, or very long lines of a kind we don't know), the listing keeps taking lines even though nothing decodes. It is cut back only by line count, so a few huge lines can still eat unbounded memory. A line that never ends also keeps growing in the receive text, and pausing the view should not change that. At 921600 baud, both the listing and the unfinished line must stay bounded, cut back each second, whether paused or not.

Today the supervisor tests pin down one trimming rule: after line 2401 arrives, the next second of the scheduler cuts the listing back to 1919 lines. That rule only counts lines. It says nothing about bytes and nothing about a stream that decodes nothing. A fast line full of garbage is the case where memory grows fastest, and it is also the case where the user most needs the program to stay responsive. So the tests must cover it directly rather than assume the line rule is enough.

The cause is plain once I look at what each kind of garbage produces. Random bytes with an occasional "$" and line end give many short, meaningless lines. Sentences with a wrong checksum give many well-formed lines that never decode. A proprietary sentence of 6000 characters gives few lines but many bytes, so a line-count bound alone lets the listing hold megabytes. The listing therefore needs a byte bound next to the line bound. An input that never reaches a line end is different again: it never enters the listing at all and only grows in ReceiveText. That needs its own limit, and the limit must apply every second whether or not the view is paused.

I am writing this as one table-driven test over the three garbage generators, each returning the next chunk of about 6400 bytes. Each chunk is followed by a 70 ms advance, so fourteen chunks make roughly one second at about 90 KB a second. That is what a 921600-baud line carries. The loop runs 60 times 14 chunks, about a minute. I considered asserting an exact size after each trim, as the existing test does. It would be brittle here, because the trim fires on the second boundary, not on each drain. Instead I track how many lines (from appendedCount) and bytes arrived since SecondsConnected last changed, and keep the largest per-second totals. After every drain the listing's size must stay within TrimAbove plus the largest lines-per-second figure. Its byte total must stay within TrimAboveBytes plus the largest bytes-per-second figure. This lets the listing exceed the bound by one second's worth of data, but never let it drift upward.

A few edge cases shape the assertions. Random noise can, rarely, form something that decodes, so I only require that fewer than ten sentences were decoded, not none. A bound that holds trivially because nothing was listed would prove nothing, so I also require that more than 800 lines were appended. The rng is seeded with a fixed 7 so any failure can be reproduced, and the drain index goes into the failure message.

The second test covers the unfinished line. I inject a complete GGA followed by "$GPGGA," with no end, so a sentence decodes in the same second that the endless line begins. Then I feed 6400 bytes of 'Q' per drain for about five seconds. I run it once running and once after TBPauseClick(true). ReceiveText must stay within PendingTextLimit plus fifteen chunks, which is one second of data and a margin. I resume at the end of each pass so the next case starts unpaused.

The tests need includes for algorithm and random. They rely on the listing exposing bytes() and appendedCount(), on ListingBuffer::TrimAbove and TrimAboveBytes, and on TarvosCore::PendingTextLimit. The core must trim on each second by both measures and cut back the pending text in paused mode too. I still need to check that those exist and behave this way before the tests can pass.